Markers on PDF output are drawn line by line each time they appear. A plot with thousands of identical markers therefore gives a large file that is slow to render. PDF pages should hold each marker shape once and place it wherever it appears, as stroke-font glyphs are already painted whole, while other drivers keep filling and stroking markers as they do today.

Today the driver-dispatch header offers swglyph, which paints a stroke-font glyph whole where the driver can and returns false when it must be stroked. Markers have no such path. So each marker is probably always filled and stroked point by point, and on PDF that repeats the same outline in the content stream for every instance. The other side is zgmark, a PDF-page entry that takes the same shape key, affine a b c d, per-line point counts and u/v arrays as zgglyph, plus a filled flag. I need a matching swmark alongside swglyph that forwards to it with (x, y) in W.

I am not overloading swglyph, because markers need the filled flag, which makes line 0 an outline that is also filled by the non-zero rule. A separate entry also keeps the glyph mask cache apart from this. Callers must treat false as "fill and stroke as before", so non-PDF drivers need no change. The dispatcher body and the marker-drawing callers still need to be written. A test should check that repeated markers on a PDF page share one stored shape, that filled markers come out filled, and that other drivers give the same output as now.